Importing VIP card categories from a large sheet is slower than it should be. For every row and every cell, the importer matches the column's title against the known titles by text and looks up each store field by name, though neither changes between rows. I want per-row work limited to copying values. Which cells land in which fields, and which errors surface and when, must stay exactly the same.

Today `CategoryRow::import` has `forEachColumn` hand it the title text of each column. It then runs `findTitle` over `VipTypeTitles`, a byte-for-byte linear scan, and calls `setText` with the field name. After that it calls `setInteger` by name for each of the three `kPriceIdFields`. All of that depends only on the title row and the query's table, so it gets recomputed on every row for nothing. I'll have `forEachColumn` pass a title slot (or `kNoTitle`) instead of the text. In the constructor I'll build a per-slot plan mapping each slot to its `VipTypeTitles` entry and the resolved field index, and resolve the price-id fields once into `m_priceIds`. The other `forEachColumn` callers and the TitleRow tests switch to the slot signature and read the text back through `titles.text(slot)`. `findTitle` then has no users and can go.

The subtle part is missing fields. A lookup by name only failed when a value was actually written, and only for a non-empty cell. So I keep the resolved index optional and call `throwFieldNotFound` with the same field name at the point of use, after the empty-cell check. The plan must keep first-match semantics for duplicate titles and return nothing for `kNoTitle`. Title read failures still surface in column order before the value, because `forEachColumn` rethrows before calling visit. Tests should pin down that a missing field fails only when a non-empty cell maps to it, and that the error names that field. They should also cover untitled columns and duplicate titles.